When a node's modifier stack holds two Morpher modifiers, it must be certain that the dialog and the exporter agree on which one counts. The Entity page of the object settings dialog lists the clips of one morpher. The exported mesh must then carry that same morpher's targets as poses and its clip as the pose animation. Otherwise the user edits one clip (its name or length) while the engine plays another, over poses from targets the edited clip never blends. This must hold whichever morpher was added first, and the other morpher's notes must stay as they were.

The Entity page reads clips from note tracks on a morpher, where a key such as "animationName=grin" opens a clip. Editing through the page rewrites that key's note, for example to "animationName=beam\r\nlength=2\r\n". On export, the mesh gets poses from a morpher's targets and a vertex pose track driven by its channel weights. With a single morpher, the page and the exported mesh cannot disagree. With two, they can. The rule I want is that the upper morpher wins: the first from the top of the stack, which is GetModifier(0), since a modifier added later lies on top. Both the dialog and the export must apply that same rule. I still need to look at the export path to confirm it picks the morpher the same way the dialog does. Whatever it does now, an end-to-end check is what pins the agreement.

I parameterize on the order of the two morphers rather than writing one fixed scene. If the test only covered "added last is on top", a reader that simply takes the last or the first morpher it meets would pass by luck. Running both orders forces the code to use the stack position. I assert GetModifier(0) equals the intended upper morpher, so a wrong assumption about stack order fails at setup and does not show up later as a confusing export mismatch.

The scene is a morph sheet under a derived object. The "Wide" target lifts the second row's ends, with weight keyed from 0 at 0 to 100 at 4800. The other morpher comes from MorphTowardSmileAndFrown. Each morpher gets a note track. The lower one holds "animationName=blink" over 0 to 2400, and the upper one holds the case's listed clip over 0 to 4800. The dialog is opened modeless first, to check that IDC_MESH_ANIMATIONS has exactly one row, that its name matches the upper clip, and that its type column reads "Morpher". Then the node is selected and a command script edits that row to name "beam", sets a Length time scale of 2, and confirms. The upper note must come out rewritten, and the lower note must stay exactly "animationName=blink".

The export check loads Face.mesh through a ConversionEngine's mesh serializer into a manually created mesh. The test builds an AnimationStateSet from it, and there must be exactly one state, "beam", of length 2. The blink clip must not reach the engine, and neither must the original name. The pose list must be the upper morpher's targets in order, each with its vertex-offset count: "Wide" moving 2 vertices, or "Smile" moving 2 and "Frown" moving 4. These counts guard against poses taken from the wrong morpher that happen to share a name count.

Then the vertex track for handle 1, the first submesh, must end at time 2. At that last key the pose references must give each pose its weight at the clip's end: 1.0 for Wide, and 0.5 and 0.8 for Smile and Frown. The Smile and Frown values come from the weights the support helper keys. I map references by poseIndex and ignore any index beyond the pose list, so an extra pose shows up in the size assertion and not as an out-of-range write.

The test also needs more headers: OGRE's animation state, data stream, mesh manager, serializer, pose and resource group headers, and on the project side ConversionEngine, MorphedSheet, ObjectSettingsDialog, commctrl and control_texts. A PrintTo and a name generator make the two instances read as AddedLast and AddedFirst.